When the daemon stops answering, the app tries to restart the installed control service without asking for a password. On systems where a normal user may not restart system services, such as launchd or systemd with polkit refusing, that restart is silently refused. The app still reports success because only the launch is checked, not the outcome. The daemon stays down. The restart should really happen: quietly when the user is allowed, and otherwise through the usual administrator prompt. It should report success only when the restart actually succeeded.

At present kickstartIfInstalled returns false when the service property list is missing. Otherwise it calls runProcess on kickstartCommand and returns whether a status came back at all. The exit status is ignored. On launchd the command is launchctl kickstart -k on the system label. On systemd it is systemctl --no-ask-password restart on the unit. Both give a non-zero status to a user who lacks rights, and today that is counted as a success.

My plan is to keep the quiet attempt first, since it needs no prompt where the user is allowed, and count only status 0 as success. When the status is non-zero or nothing could be run, I run the same command through the existing PrivilegedLauncher and return true only if that also ends with 0. The root path takes a shell script, so I need kickstartScript to shell-quote each word of kickstartCommand. That matters because a configured systemctl path could contain an apostrophe. I also considered dropping --no-ask-password and letting polkit prompt on its own, but that would split the behaviour between the two platforms. The administrator path already exists and is shared. This is blocking and may prompt, so the header should say it is for background work only.

For tests I want the user-level runner to be injectable. I'll add a run option that defaults to runProcess. A test should check, for both kinds, the exact command list and the quoted script, and that no launcher call happens when the quiet run returns 0. It should also cover the fallback on a non-zero status and on no status, and the result following the launcher's status.